When the application is restored after a hide animation, the main form's frame can keep showing the still picture captured for the hide instead of its skin. This happens under desktop composition, or with extended borders but no border window. After a restore, the title bar and borders should be painted from the skin again.

On restore, the hook clears fsbHiddenByAnimation on the main form's provider and resets the ExtBorder flags. It leaves SkinData->CacheBitmap and BackgroundChanged alone. The hide put the form's picture into that cache. A later frame paint reuses the cache when the background is not marked as changed, so the stale picture comes back. With extended borders but no border window, no border window shows that cache, so I drop it. Because a rebuilt cache is only repainted when its background counts as changed, I also set BackgroundChanged in that case. Under composition the whole form is redrawn at once, so setting BackgroundChanged is enough there. I guard on SkinData being present, and I read Manager() with a null check.

Separately, VanishCover becomes a std::unique_ptr<TForm> in the provider's header, so ReleaseMainFormCover moves it out instead of using std::exchange. The test that sets VanishCover needs a matching reset(). A new test should fill the cache with a marker colour, clear BackgroundChanged and set the hidden bit. It then restores, forces a frame repaint, and checks that neither the title bar nor the left border still holds the marker. It should cover both the composition case and the extended-borders case.